Pasting a route text still goes through a single helper that reads the text and, depending on a flag, also applies it. That no longer matches how the window pastes: it reads first, tells the user what failed, and only then applies what was understood. The helper is now dead weight, and the tests still exercise a path the window does not take. I want the helper gone and the tests rewritten to follow the window's steps: read, check the failure message, then apply. Separately, the slot-text helper for airway slot lists is duplicated in two source files and should be shared.

Today `PegarTextoRuta` calls `LeerTextoRuta` and then applies the result with `AplicarRutaLeida`. It applies either when there are no failures or when `agregarEntendido` asks for it, but never when the first failure is `FalloRuta::Demasiados`. It answers `MensajeFallosRuta` of the failures, or nothing. Its header comment calls it "the window's one call". That no longer holds. The window now reads the text, shows the failure message (and probably a question such as `PreguntaAeropuertosRuta`), and applies afterwards. A single call with a flag cannot fit that flow without reading the text twice. The old test did exactly that: it called the helper with `false`, then again with `true` on the same text.

I am removing the declaration and the definition rather than reshaping the helper around a callback or a second entry point. The three pieces it glued together are already public, and the window already uses them directly, so a wrapper only leaves an untested path beside the real one. One thing needs care. The `Demasiados` guard lived inside the helper, so I have to check that the window's own code keeps it and does not apply a reading that stopped at too many elements. I will confirm that in the window code before deleting the helper.

In the route-text tests, each use of the helper becomes read, then check, then apply. In `PegarAgregaLoEntendidoDespuesDeLeer`, reading must leave the state untouched: the route stays empty, and the departure and level stay blank. `MensajeFallosRuta(leida.Fallos)` must give exactly "No se ha podido leer toda la ruta.\nPuntos o elementos desconocidos: ZZZZ". After `AplicarRutaLeida`, the route holds CJN, the empty departure field takes LEMD, and the destination LEVC is kept. The later pastes only exercise header behaviour: the header level 350 survives an "ASTRO N0100A020" paste, and with the level cleared, "FINAL N0100A020" sets level 020 and VFR. For those I use a small lambda that reads, expects no failures (reporting the text on failure), and applies. The round trip from `TextosDeRuta` back through reading follows the same steps. The real-route tests in the other test file move the same way: one for the unlinked-airway message, one for the level changes across two pastes.

Next, `Hueco`, the text of slot k of a fixed-width slot list, is copied into two anonymous or local scopes with the same body. I am moving it into the header that already holds `kHuecoPunto`, `kHuecoLatitud` and `kMaxHuecos`, marked `inline`, with a comment noting it is empty past the end. Both source files need to see that header; they probably already include it for the constants, but I will check.

The tests should pin down three things. Reading alone mutates neither `Estado` nor `Cabecera`. The failure message text is exact. Applying a partial reading adds the understood points and fills only the empty header fields.